When the update list is scrolled horizontally, especially by a large jump such as scrolling to the right end, the tree and its header briefly paint over the area to the left of the list frame. For a moment the window's background and the logo button there are overwritten, before anything repaints. That area should look exactly the same before and after any horizontal scroll, at every moment, so the surrounding window never flickers or shows list content outside the frame. Scrolling back left must not show it either.

ApplyScrollOffset scrolls the tree and the header by moving each window nOffset pixels left of its place and widening it by the same amount. A window region then hides the part that sticks out. Today it always calls MoveWindowTo first and SetWindowRgn second. While the window moves left, the region it still carries is the old one, which starts only -oldOffset pixels into the window. For a jump from -18 to -(high-1), that old region reaches well to the left of the place. Between the move and the new region, the control's content covers the parent's background and the logo button. The header has the same sequence and the same fault.

The order has to depend on the direction. When the new left is smaller than the current left, I set the new region first. Then the window is still at its old position, and its visible part (from -nOffset to -nOffset plus the place width) is clipped on the right by the window's own extent, which ends at the place's right edge. After that I move it. When the window moves right, for example back to offset 0, I move first under the old region and then apply the new one. Clearing the region before that move would expose the far left of the old, wider window. I check that the tree's right edge never leaves the place in either order, because its window's right edge equals the place's right. Swapping the order for all cases, or adding a redraw, would only trade one exposed edge for another.

Since tree and header need the same logic, I put it in one member, PlaceClipped, declared in the class header. It reads the current window rect and maps it to the parent with MapWindowPoints. It builds the region, with null when nOffset is 0, and chooses the order. The tree passes its width minus nOffset and the height from nTreeBottom. The header passes ScrolledHeaderWidth-based right minus nOffset. The region extents match what the old code computed, so the final state stays the same; only the intermediate state changes. The direction test uses only the left edge, so a tree that only changes height still gets a consistent region.

The test should capture the main window right before SB_RIGHT and again right after it, without pumping messages. It then compares the pixels of the strip left of the frame, from x 0 to 132 across the header and tree rows. They must be identical. Messages should be pumped only afterwards for the screenshot.